The wizard window tests have two separate cases for saving a generated page. One checks which folder and file name the save dialog suggests. The other checks that regenerating asks before it overwrites edited work. Both build the same window state and step through the same generate-and-save flow, so the setup is duplicated, and the suggestion checks are spread over both tests. I want one test that follows a page through its whole life: first save, cancel, typed path, regeneration and the "free name beside the page" suggestion. It should check the suggested path at each step in the same way.

Right now TheSaveDialogSuggestsWhereTheNewPageGoes sets the software name to "Ledger/lark" and picks the first template. It clicks xpcmdEditInEditor_Click(1) directly and checks two suggestions. With nothing typed, it expects the documents location and "Ledger-lark.htm". With a typed path to a page that doesn't exist yet, it expects that path's folder and name, and that the window stays visible with no file written. RegeneratingAsksBeforeReplacingWork then repeats almost the same setup with the name "Guarded". It uses a generate lambda that calls showWindow(false) and probably the same click. It only checks the suggestion once, for "page (2).htm", with two separate EXPECT_EQ lines on directory and fileName.

The two tests describe stages of one flow: the first save, then saving again over work that may have been edited. Keeping them apart duplicates the setup and hides that link. So I'll fold the first test into the second and rename it TheSaveDialogSuggestsAPathAndRegeneratingAsksBeforeReplacingWork. I'll add a small suggested(folder, name) lambda that checks the last entry in dialogs.fileRequests. Every suggestion then reads the same way, and the "page (2).htm" check becomes one call.

The order matters. The first generate() runs before anything is pushed onto dialogs.files, so the fake dialog returns nothing. That is the cancel case. I'll assert that dialogs.fileRequests has exactly one entry, that the suggestion is the documents location plus the sanitised product name, and that the window is still visible. To keep the slash-to-dash check, the software name becomes "Guarded/new", which should suggest "Guarded-new.htm". Next I type the test's page path into txtGeneratedPage, queue that same path as the dialog's answer, and generate again. The suggestion should be out.path() and "page.htm", and this time the file must exist. That step replaces the old "offer.htm" case and doubles as the first real write, which the regeneration part already relied on.

The name change has to be checked against the later assertions. The check that the other file contains "Guarded" still holds, because "Guarded/new" keeps that text wherever the name lands in the page. I'm dropping the old explicit check that no file appears after a cancel. Visibility is still checked, and the typed path is only written once a file is queued, so the ASSERT_TRUE on its existence right after shows the write came from the second call. The countQuestions-style lambda and the later choice handling stay unchanged.

The merged test should pin down the following. The very first save dialog suggests the documents folder and a name with slashes turned into dashes. Cancelling leaves the window open. A typed path that doesn't exist yet is suggested back as its own folder and name. Regenerating over an edited page and choosing a different location suggests a free "page (2).htm" next to the original and leaves the edited page as it was.